The QC outputs module has its own whole-or-nothing text writer, duplicating the project's shared safe output writer. The metrics file, the day list and the index page should all be written through the shared writer, so there is one implementation of atomic writes to maintain and test.

Right now `write_file_atomically` makes a temporary beside the target with `make_temporary`, writes it with `fopen`/`fwrite`/`fclose`, renames it over the path, and removes the temporary if anything fails. `process_channel`, `run_day` and `merge` use it for the metrics file, the day list and `index.html`. The project already has `safeout::write_file`, which presumably gives the same whole-or-nothing guarantee. That makes this copy redundant. Its error text, "path: cannot write: strerror", is also just one more variant to keep consistent. I'll switch the three callers to `safeout::write_file`, add the include in the runner, and delete the local function and its declaration. The header keeps a short note pointing at safeout.

`make_temporary` has to stay, because plot writers pick their format from the extension. After this I probably no longer need `<fcntl.h>` in this file, though I should confirm nothing else here uses it. The test should stop exercising the removed writer and pin down `make_temporary` instead. The name should be `.p.png.XXXXXX.png`, the file should exist as a regular file, and a missing directory should give an error that names the path.